The Qt test for the time study report has its own private helper that waits for the date range dialog to open and then acts on it. Other GUI tests need the same thing for their own dialogs, and each one would write its own copy. The test support code should offer one shared way to act on whichever dialog type a test expects, with the same failure behaviour when no such dialog appears.

Right now the test file defines whenRangeDialogShown. It queues a QTimer::singleShot(0, …), so the callback runs once the dialog's modal loop has started. It then scans QApplication::topLevelWidgets() for a visible DateRangeDialog, calls the action on it, and fails with QFAIL if there is none. Nothing in this lookup depends on DateRangeDialog except the qobject_cast and the type the action takes. I am moving the helper into a shared test-support header as a template over the widget type, testing::whenShown<T>, so other tests can wait on their own dialogs. A base-class version that needs callers to cast would be clumsier.

The test keeps passing a lambda that takes DateRangeDialog&, so the call site changes only in its name. The template should keep three behaviours. It checks isVisible, so a hidden leftover instance is not picked up. It acts on the first match and returns. It fails with QFAIL when nothing matches. QFAIL inside a timer callback only returns from the lambda; it does not abort the test slot, and that was already true before. The failure message will need to name the type in a generic way. With the helper gone, this file no longer needs the QTimer and <functional> includes, and the new header takes them on instead. The changeRange test still pins down the behaviour: the dialog's key is kReports, and the chosen dates reach the view.